A process listing such as SHOW PROCESSES asks whether each record's process is still alive. Today that costs separate system calls for every record, and again on every listing. The tool can list many records many times in one run, so this adds up. Liveness should come cheaper across repeated listings. The answers must not change: zombies read as ended, another user's process reads as alive, pids of zero or below read as not alive, and a reused pid must never be taken for the old process.

Right now process_alive looks at each pid by itself. It tries a readlink under /proc, then kill(pid, 0), then a descriptor check. The listing repeats all of that for every record on every pass. My plan is to keep one process descriptor per live pid and answer a whole listing from a single zero-timeout poll over the held descriptors. A descriptor turns readable once its process ends, and that includes a zombie. A descriptor names the process rather than the pid, so when it reports an end I drop it and look at the pid afresh. That way a reused pid is never answered from the old process. A poll that fails counts every held process as ended, which forces a fresh look. I cap how many descriptors are held, based on the open-file limit, so the rest of the program keeps enough file descriptors. Beyond the cap, pids are looked at afresh each time. Each listing calls Expire() first, so its first answer polls again.

The test in this file should pin down that, over several listings each started with Expire(), the watch agrees with process_alive. That covers two children, our own pid, pid 1, an unused pid, 0 and -1. After the passes the watch should hold four descriptors, one for each live process. Once one child is killed, a later listing must read it as gone and drop its descriptor. After the child is reaped, its pid must stay gone while the other child still reads alive. The tool's SHOW PROCESSES test probably needs a similar check through its printed marker.